Euclidean distances between the rows of a complete data matrix (no missing values) take longer than they should on large inputs. The current tiled loop still keeps its running sums in memory and lays out every variable, even those not selected. I want this path to be substantially faster, for single-threaded and threaded runs alike. Every distance must stay bit-for-bit identical to the plain pair-by-pair loop, because results are compared exactly across builds and against earlier output. Inputs of any size must work: row counts that are not a multiple of four or eight, and subsets of variables.

Today `EucliRowsComplete` copies the whole matrix into a variable-major buffer (`columns[k * n + i]`), including variables that `use` rejects. It then walks blocks of `kTileRows` = 4 rows against runs of up to `kTileCols` = 256 later rows, calling `SquaredDistanceTile` with the list of used column indices. That kernel adds `d * d` into an `acc` array of 4 × 256 doubles in memory. Every variable step therefore loads and stores each partial sum. The layout helps cache reuse, but the inner loop is bound by those loads and stores, not by arithmetic.

I want the partial sums in registers. So I will lay the objects out in panels of `kPanel` = 8: within a panel, each variable holds eight consecutive objects, and only the used variables are copied. The new kernel `SquaredDistancePanels` takes four own rows and a run of panels, keeps eight four-wide accumulators for the 4 × 8 sums of each panel, and sweeps all `nVars`. It stores to `acc` once per panel. I am choosing this over simply widening or retuning the existing tile. Any tile that accumulates in memory still pays a load and a store per term. The fixed 4 × 8 shape is what lets the compiler hold every sum in registers. Each pair still starts from zero and adds its squared differences in ascending order over the used variables, so the bits match the pair-by-pair loop. For that reason the kernel must not reassociate or split the sum over k.

Edge cases follow from the layout. The buffer is sized to whole panels and filled with zeros by `assign`, so objects past `n` are zeros. The last block may have fewer than four rows. The kernel still reads own rows up to i0 + 3, and those reads land in the zero padding of the same panel: i0 is a multiple of 4 and `kPanel` is 8, so i0 % 8 is 0 or 4. The results for those missing rows are computed but never written out. Tiles of `kTilePanels` = 32 panels start at the panel holding i0 + 1, which may include the block's own rows and earlier ones. The write loop therefore begins at max(q0 · kPanel, i0 + r + 1) and stops at min(n, q1 · kPanel), so padding objects are never written. `acc` stays 4 × 32 × 8 = 1024 doubles on the stack, the same size as before. The diagonal is still set to zero, and the `v == 0.0` guard before `sqrt` stays.

The header swaps `SquaredDistanceTile` for `kPanel` and the new declaration. The old `ProductTile` goes away in favour of the product helpers, so its callers elsewhere need moving to those. Any other caller of `SquaredDistanceTile` still needs a look. The missing-data path through `HasMissing` is untouched. The parallel loop over blocks keeps `schedule(static, 1)` and `WorthThreads`, and each block writes only its own rows.

A test should compare every output cell bit for bit against the naive pair-by-pair sum. It should cover n = 1, 3, 5, 8, 9, a value above 32 × 8 = 256 so that several tiles run, a `use` that skips some variables, and a case where `use` selects none, which should give all zeros. It should also cover values that make a distance exactly zero, and both threaded and unthreaded runs.